Resizing the terminal view misbehaves at the extremes. If the view is narrower than the scroll bar, or the cell size is zero or not a number, the column and row counts come from converting a negative, infinite or NaN double straight to int. If the view is smaller than the terminal's minimum size, each size change reports a resize again even though the terminal cannot actually change. The grid size should stay sane at every view and font size, and a size change should be reported only when the grid really changes. The caret colour the view reports should also always match the terminal's own cursor colour.

Right now setFontMetrics computes cols and rows as a plain static_cast<int> of the view dimension divided by the cell size. processSizeChange does the same after a std::floor, subtracting scrollBarWidth() from the width first. If the width is below the scroll bar width, the quotient is negative. If cell_.width or cell_.height is zero, the quotient is infinite, or NaN when the dimension is also zero. Converting any of those to int is undefined. I will put the conversion in one small helper in an anonymous namespace. It floors the quotient, returns 0 for anything not strictly positive (including NaN, which the `!(count > 0)` form catches), and caps large values at 100000. setFontMetrics already skips the resize unless both counts are positive, so a result of 0 is harmless there.

processSizeChange has a second problem. It compares the computed grid against terminal_->cols() and rows(). The terminal probably clamps its size up to Terminal::MINIMUM_COLS and MINIMUM_ROWS, so a view smaller than that never matches and announces the same resize on every size event. Clamping the computed counts to those minimums before the comparison makes the second call return false.

The caret colour is stored twice: setCursorColor writes source.cursorColor and also caches caretColor_ and clears caretTextColor_. Those copies can probably drift if the terminal changes cursorColor without going through this delegate. I will drop the cached members, have caretColor() read terminal_->cursorColor, and have caretTextColor() return nullopt, since programs only set the caret colour.

Tests should check:
- a zero cell width, a width below the scroll bar width, and an extreme ratio all give sane counts;
- a tiny view makes processSizeChange return true at most once and then false;
- after setCursorColor, caretColor() follows the terminal's value.